Our text conversions are slow on large instrument replies. Converting UTF-16 to UTF-8 or to Latin-1, and Latin-1 to UTF-16, works one unit at a time, and the UTF-8 side can outgrow its reservation and reallocate. Turning a Latin-1 reply into a COM string first builds a temporary wide string and then copies it again. Replies of a megabyte go through these paths. I want the output of each conversion allocated once, filled in a single pass, and Latin-1 text widened straight into the final string with no intermediate copy. Results must stay byte-for-byte identical.

Today `AppendUtf8` pushes each UTF-8 byte onto a `std::string`. `Utf16ToUtf8` reserves only `s.size()` bytes, so any non-ASCII text outgrows that and the string reallocates as it goes. `Utf16ToLatin1` and `Latin1ToUtf16` also append one character at a time, and each append checks capacity. On top of that, `Bstr::FromLatin1` widens into a `std::u16string` and then hands it to the `Bstr` constructor, which copies it into its own allocation. For a megabyte reply that is two allocations and two full passes where one would do.

I'll size each output once for its worst case, write through a raw pointer, and trim to what was actually written. For UTF-8 the bound is three bytes per UTF-16 unit. A BMP unit needs at most three bytes. A lone surrogate becomes U+FFFD, which is also three bytes. A surrogate pair needs four bytes but spends two units, so `s.size() * 3` always suffices. For Latin-1 each code point gives exactly one byte, and a pair collapses to one '?', so `s.size()` is an upper bound. `AppendUtf8` becomes a function that writes at a pointer and returns the new end.

I considered a counting pass to get the exact UTF-8 length first, but that decodes everything twice. Raising the reservation while keeping the appends would still leave a capacity check on every byte. The cost of my approach is that `std::string(n, '\0')` zero-fills memory that is then overwritten. The 3x buffer also keeps its capacity after `resize`. That memory stays allocated for the life of the returned string, which I accept for now.

For widening, I'll add an overload of `Latin1ToUtf16` that writes into caller-owned storage of `s.size()` units. It reads through `unsigned char` so bytes 0x80–0xFF don't sign-extend. The string-returning version calls it. `Bstr::FromLatin1` can then allocate the final BSTR and widen directly into it. That needs `Allocate` to skip zeroing when the caller will write every byte. It must still always write the terminator, because a malloc'd block no longer comes zeroed. It also needs a size check against `kMaxBytes / sizeof(OLECHAR)` before multiplying. If allocation fails, the widening must be skipped. The header gains the declaration. The reply-narrowing helper elsewhere has the same append-per-character pattern and can be filled by index in the same way.

Tests should pin down the following:
- Every Latin-1 byte value, especially 0x80–0xFF, widens to the same-valued code unit and round-trips.
- A surrogate pair yields four UTF-8 bytes.
- A lone high or low surrogate yields U+FFFD, and becomes '?' on the Latin-1 side.
- Input made entirely of units that each need three bytes exactly fills the buffer without overrunning.
- Empty input gives empty output.
- A BSTR built from Latin-1 reports the right length and is terminated.
- End to end, a megabyte of all byte values arrives intact through the message interface.